The score view always draws notes at concert pitch, so players of transposing instruments have to transpose in their heads. The view should be able to show the score transposed by a chosen number of semitones. Separately, right-clicking a bar of the song should offer a Japanese menu item ("別の演奏にする") that asks for a different performance of that bar.

Today `Redraw` hands only the song and the current page to `staff_->Draw`, so the staff cannot draw at any pitch but concert pitch. I plan to store the offset in a `writtenAbove_` member on the view, pass it as an extra argument to `Draw`, and add a setter that does nothing when the value is unchanged and redraws otherwise. Putting it on the view instead of the document keeps it a display setting rather than a change to the song. The member needs a default of zero in the header. The staff's `Draw` signature and its note placement also have to change, and whatever control sets the offset must be wired up.

The context menu checks `CellAt` and then throws the cell away. I'll keep it and compute the bar as `page_ * kCellsPerPage + cell`. The reroll item is added only when the bar is less than `song().bars()`, so empty cells past the end never get it. The new `rerollRequested(int)` signal needs declaring, and the receiving slot still needs a look. Tests should check that the reroll item is absent past the last bar and carries the correct bar index on later pages.